The engine's action library is missing the drag-and-drop actions for rooms, timing, the game itself, messages, resources, code and the cursor. Games that go to another, the current, the previous or the next room, set an alarm, sleep, drive a time line, show a message, end, restart, save or load the game, replace a sprite or background, execute a script, call the inherited event, or set the cursor cannot run those actions today. They should be available and registered with the rest of the action family, with the same argument meanings the action editor gives them.

The action header today declares the sprite routines and, after them, the question, score, lives, health and caption routines. Each group is tied in a comment to its own source file. All of them share the usual routine shape: self, other, argument count, argument array and result. Nothing is declared yet for room changes, alarms, sleep, time lines, messages, game control, resource replacement, script execution, inherited or the cursor. So the registration code has nothing to point those action names at, and that is the gap.

I am keeping the existing layout. One block of declarations goes before the question family, under a comment naming Function_Action_Other.cpp, and each routine gets a trailing comment listing its arguments. I could fold these into the sprite or question groups, but they have nothing in common with them. A separate file per family is already the pattern, so a new "other" group fits. The argument notes carry the details an implementer could easily get wrong. Alarm steps, time line position and time line speed can be relative. Loading a game happens after the step, not at once. In a message, "#" breaks lines. Execute script takes a script plus arguments 0 to 4. The time line set action takes position, start and loop on top of the time line. Start, pause, stop, end game, restart game and inherited take no arguments.

Besides the declarations, the routines need implementing in that file, and each needs a row in the action registration table. Where those rows go relative to the existing action rows probably matters, and that still needs a look. The registration-order test in the Actions suite assumes another entry follows the action block. It starts scanning at first plus the row count and skips further "action_" rows, but it reads the next entry without checking it against Function_Count(). I will make it scan forward from first over every "action_" name. I will assert the scan stays below Function_Count() before reading the next entry. Then I check that the next name is still move_random, so the whole action family, new rows included, sits before the game family.

Tests for the new routines should pin down the cases the comments stress. Relative alarm, position and speed must add to the current value. Load must be deferred until after the step. "#" must become a line break in the message. Script arguments must pass through in order.